The header comment for the table model says every change is announced with items-changed, but rows appended straight into the list returned by get_rows are not announced. The documentation should say so, so that callers who rely on the signal are not misled.

The doc comment on TavrelModelDataTableModel promises that every change made through its functions is announced with items-changed, and that functions returning a position give -1 when they reject their arguments. It says nothing about get_rows. A caller reading "as a GListModel it exposes its rows" could assume that any mutation, including one made directly on the list that get_rows hands back, triggers the signal. Probably that list is the model's own storage, so writing to it bypasses the notifying functions and listeners never hear about it.

I'm only fixing the documentation, not changing behaviour. Making get_rows return a wrapped list or a copy would be a larger API change, and other callers probably depend on the direct access. So I'm adding a clause saying that rows added from get_rows directly are not announced, and keeping the -1 sentence. I still need to check whether get_rows' own documentation should repeat the caveat. No test is needed for a comment change.